Tests that need a small TIFF fixture currently build one with several lines of setup-struct configuration, helper calls, and sometimes separate tag-editing steps. Fixture descriptions should be short and readable at the call site. This would make tests easier to write and to scan, including the libtiff allocation-limit test.

Today the allocation-limit test in this file builds its fixture by default-constructing an orvex_test::TiffSetup and passing it, together with orvex_test::patternImage of that setup, to orvex_test::writeTiff. That is two lines of ceremony just to get a small default image. The line-reader cache test elsewhere is worse. It sets width, height, samples, planar config, rows per strip and tile size field by field. Then it rewrites a strip or tile offset with editEntry. The intent gets buried.

I am moving these call sites to the compact word-based writer, writeImageWords, from support/ImageWords.h. For this test, "w4 h4" states the only thing that matters, a 4×4 image. I am not extending TiffSetup with more fields, because the words also cover the broken-offset case in one line. The TiffFileBuilder include goes away here. The test should still open the file with "rCm", get a non-null handle, and keep its allocation-limit checks unchanged. Other users of the old builder probably need a look too.